The mapper window class still carries the opaque generated name Form2, and the other windows are in the same state (the main form and the open dialog). I want these to carry descriptive names, with the mapper window simply called MapperWindow. Today that name is already used by the test helper that drives the mapper in tests, so the two would clash or at least confuse readers. The tests should keep exercising the same behaviour with no change in what they check. Only the names should become clearer, so that production code and test scaffolding can be told apart at a glance.

The production mapper class is being renamed from Form2 to MapperWindow, and its header moves to mapper/MapperWindow.hpp. The test side already has a helper named test::MapperWindow. It builds the mapper over a temporary image and a Module1 and exposes form, image, m, Find, Box, Retype, PressRoom, PlaceEnemies, Map and the static PixelSelecting. Both types live under the kelt namespace, one of them nested in test. The room-state tests bring the helper in with a using-declaration, so a bare MapperWindow would shadow or clash with the real class depending on lookup. Even where the compiler is happy, a reader cannot tell the window from its harness. So the helper becomes MapperFixture. That matches the existing test::MainWindowFixture naming and says what it is.

Renaming the production class to something else instead would sidestep the clash, but MapperWindow is the natural name for the widget. The fixture is the thing that is misnamed. In this file the change is mechanical: the using-declaration, the States and TypeIntoEveryRow helpers' parameter types, and each test's local fixture, including the two-argument constructor MapperFixture(false, false). The rest has to follow wherever the helper is named. That means MapperScene's member and its std::function signatures, the writing-action and fault-case lambdas, the image-fault tests (including the static PixelSelecting call), the status-line test and the fonts test. The fonts test also picks up OpenDialog and MainWindow::kPageCount from the parallel renames.

The widget object names must not change. The window still calls setObjectName("Form2"), and lookups like "State", "TextX", "DoorList1_1" and "Command2" rely on the existing names. No test assertion changes. The real check is that the whole test suite builds with no leftover reference to the old helper name and that every existing test still passes unchanged.